Scripts can reach a level's elements through `universe.Level.All`, but an element's table does too little. Agents have no usable `Inventory` from Lua: scripts cannot add, remove, list, query, delete or clear held objects. Element tables also need reliable position, angle, name, hot-point and attribute calls. Deleting an element must never leave a stale entry behind, in any inventory or in Lua. Agents also need per-frame movement flags that keyword conditions can read. Without these, game scripts that hand items to characters or move props cannot be written or trusted.

Today an `Element` can be watched: its destructor tells each `ElementWatcher` once for every `Watch` not yet matched by an `Unwatch`. That template lives in the element header itself. Elements have no inventory and no movement flags, and the rest of the element's Lua surface is thin. The element table in `All` lets a script name an element. It does not let an agent hold other elements or let a prop be placed with confidence.

I plan to give each element an `Inventory<Traits>`, returned by `GetInventory`, and to expose it on the table as `Inventory`. I want the inventory to be an `ElementWatcher` of every element it holds. When a key sits in both the teacher's and the pupil's inventory and is deleted through one of them, the other must lose it too. Checking liveness only at query time would not keep `GetSize` honest. Because the element header will include the inventory header, and the inventory needs the watcher, I move `ElementWatcher` into its own header so the includes do not loop. To turn a Lua argument into an element I add a static `FromLuaArgument`. It returns null for nil, a foreign table or the table of a dead element, so callers can refuse such tables in one place. Methods called on a dead element's table should then fail with a bad-argument error.

The edge cases matter most here. `Add` returns true once, then false for a duplicate, for nil and for a dead table. `At` is zero-based and answers nil out of range, including -1. `Has` takes a table, a name, or nil plus a definition name. Names are the sanitized ones, so `Key_1` matches and `Key-1` does not. A non-string definition like 5 answers nil. An element marked `MustBeDeleted` counts as absent. Asking about an unknown definition answers false, but it still creates a default definition in the manager, and I want a test to record that. `Clear` and `Delete` destroy the elements, not just drop them. When the owner is deleted, its inventory table must refuse calls as well.

For the table itself, unknown keys like `CanWalk` read through to attributes, and plain writes like `note` stay raw. `SetPos` takes three numbers or a table. `Teleport(x, z)` keeps the current height. `GetHotPoint` returns three values for a node that exists and nothing at all for a missing one, so scripts can test it with `select('#', ...)`. `SetName` sanitizes the name and updates `name`, but the key in `All` stays as it was. `SetUpVector` must not disturb the yaw set by `ForceAngle`, and `TypeName` answers "object" for a plain element.

Movement flags are counters. Each `SetWalking*` or `SetRotating*` call adds to "IsWalking" as well as to its own flag, so two forward steps and one left turn give 3. `ClearMovementFlags` sets every one to 0. `RotateBy` goes through the same turn as `ForceAngle`, and the stored angle must come out near -30, not 330, to stay close to the matrix's yaw.

The agent task hooks (`AddAction`, `GetNbrActions`, `StopAllTasks`, and the rest) and the sound-source helpers get default virtual or plain forms on `Element`. Their agent-side bodies and Lua bindings still need a look. The new tests register elements through `AddToLevelLists` and `RegisterInAllTable`, use an inventory definition named "Licence", and check each case expression by expression.